Reordering entries in a drag list is too eager. The drag starts the moment the left button goes down on an entry. So an ordinary click near the lower edge of an entry, where the hand wobbles a pixel or two into the next entry before letting go, moves the entry. The user meant only to select it. A click should stay a click: the list should begin a drag only after the pointer has really moved away from the press, by the platform's usual drag distance. Clicking an entry's check box must still toggle it exactly once. Pulling out of the box must not start a drag.

Right now the list's event filter does everything on the left-button press over a valid entry. It forwards the press so the list selects the entry, records the press point, and sends DL_BEGINDRAG right away. If the parent answers non-zero, it sets dragging_ and starts the timer. Every later move then sends DL_DRAGGING, and the release sends DL_DROPPED at wherever the pointer ends up. With no threshold at all, a press at the bottom pixel of B followed by a release one or two pixels lower is handled as "drop B on C", and the entries reorder.

I want the press to only arm a drag. The press still goes to the list first, because the dragged entry is defined as the selected one. I remember the press position, in list and in screen coordinates, and mark the drag as pending. On each move while pending, I compare the manhattan length of the offset from the press point against QApplication::startDragDistance(). Below it, I swallow the move so the list does not drag its selection along with the pointer. At or beyond it, I send DL_BEGINDRAG with the press screen point, not the current one. That way the parent learns which entry was grabbed even though the pointer has already left it. I considered deciding at release time instead. But then no mark or auto-scroll could appear during a real drag. Using the standard drag distance also matches how the rest of the platform tells clicks from drags.

Pending state has to be cleared wherever the gesture can end: on release, on focus out, and at the start of any new press, so a stale arm never turns a later move into a drag. If the parent refuses DL_BEGINDRAG, the move falls through to the list as before. The header comment describing the drag-list protocol needs updating to say the begin comes after moving past the drag distance and carries the press point.

The tests need reworking, since several assumed the drag begins on press. The DragRow helper presses and then jumps straight to the target. It needs a sideways step inside the pressed entry, just past the drag distance, so the drag begins over the dragged entry itself. The test about the mark following the cursor should first check that a bare press is not dragging, then lift and check that it is. The hooks test, which drives a second list by hand, needs one move past the distance before it expects dragging.

Two new cases pin the behaviour down. The first is the wavering click: press at B's bottom edge, move by one and then a few pixels across into C, and release. There should be no drag and no marks, the order should be unchanged, row 1 current and no OnItemMove. This relies on the system drag distance exceeding those few pixels, which is probably true by default. The same test then drags for real, moving exactly startDragDistance sideways from B's centre. Measured from the press at B's bottom edge, that is past the limit, so the drag starts, with no mark while still over B. Then it goes on over C and D and drops, giving A, C, D, B with row 3 current.

The check-box case replaces the old press-toggles test. A click on the box must toggle to Checked with exactly one itemChanged, guarding against the deferred handling toggling twice. A press in the box followed by a long pull must toggle back and start no drag, leaving the order intact. After re-checking, a drag from elsewhere on the entry still carries the check mark along.